When mirelune is started without a display (for example over SSH or in a plain terminal), Qt's X11 platform aborts with a crash-like message instead of a clean error. Startup should print one clear line explaining the missing display and exit with a failure status. This way users understand what went wrong.

Today main parses the command line with CLI11 before Qt starts, so --help and --version already work headless. After parsing, though, it constructs QApplication unconditionally. With the X11 platform and no display, Qt aborts on its own. I want a check between parsing and the QApplication constructor that looks for a usable display. If there is none, it writes a single line to stderr and returns 1. The check goes in its own helper under window/, something like window/display.h, so main stays short and the logic can be tested on its own.

The helper has to see the leftover Qt switches, cli.remaining(). A -platform offscreen or -display argument changes whether a display is needed at all. It probably also has to consider the environment, such as DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. An empty string means "go ahead". Tests should cover: nothing set gives a message; DISPLAY set gives empty; an offscreen platform passed as a switch gives empty; Wayland set without X gives empty.